The light colouring pass writes each line's styles to the view as soon as that line is coloured. For a walk over many lines in order, the wanted behaviour is that the styles can be gathered and written together. Every caller must still see the same final result. Nothing may be lost when the walk stops early, when it reaches the document's last line, or when a name is respelled during the walk.

Today ColorLineLight opens an OwnEdits guard for each line, runs LightPass, and styles that one line on the spot. The line's text also goes through the global gLineText, which ReColorLine shares; the caret-line pass keeps its own. I want the light pass to record its runs in a per-line collector and, for Sequential lines, hold them so they are written together with the lines that follow. To know where a line starts and ends, LightPass exposes the line start, length and whether it is the last line. Held styles are written at the document's last line without being asked. A walk that stops before that needs an explicit end call. So the loop in styleNeeded and the screen-sized lightPass need that call. ReColorLine and ColorCurrentLine read styles back, so they must flush whatever is held before they look. If a line throws, the collector is told the text may have changed rather than writing something stale. Respelling changes text, but the collector keys on line start and length, and a case-only respelling keeps the length, so held styles should not shift. That still needs a check.

The test should pin down four things. First, in a five-line document a four-line walk followed by an explicit end gives STYLE_GlobalVar at the name columns of lines 1 to 3, and other columns keep the preset style. Second, the respelled "myvar" reads "MyVar". Third, the unreached line stays untouched. Fourth, a full walk with no end call still styles the last line, because reaching the last line triggers the write.